The kept outbox run lives with the reminders code and takes its log, clock and send settings from reminders. This keeps the pickup sender tied to reminders. The run should sit with the general messaging code, and each caller should hand it the send settings to use, so any sender can share one kept run.

Today the outbox run header sits under the reminders folder. It pulls in the reminders clock and log. `ResumeWaiting` takes only a kind and `Start` a key, a kind and the messages, and they find the send settings on their own. I am moving the run into messaging. It will write its notes through the program log, and its clock becomes replaceable. A caller then says which send context applies, rather than the run reaching for one itself. That fits better than leaving the run in reminders and having pickup import from it, because the pickup path already builds a `SendContext` for laid-out sends.

In this test helper the change is small. The include now comes from the messaging folder. The restart step that calls `ResumeWaiting(ReminderRunKind)` must now pass `reminders::SendContext()` as well. `FrmAutoSend`, the reminder run and the pickup code need the same include and the same extra argument. The reminder tests should still show that a deleted run resumes and finishes once the kept runs are taken up again with an explicit context.